Every place where the program reads the database on its own repeats the same steps: it waits a short moment for a file another program holds, and if the file is still held it records that, so the reads right after it do not wait again. These copies are easy to get wrong or leave incomplete. The title read, the menu, the login user list and the list window should all get this behaviour from one shared place.

In ReadTitle, the read of the TitleBar settings row sits in a lambda that holds a db::ShortBusyWait on Conn for OwnReads().WaitMs(). If the read fails and the failure does not count as missing, the function checks Busy() and calls OwnReads().FoundHeld() before it returns the shown title with the failure. FrmUtama::BuildMenu, FrmLogin::TampilkanUserName and both ListForm reads copy the same wait-then-note steps. I am adding a core::ReadOwn template that takes a connection and a read returning a ReadOutcome. It holds the wait, runs the read, and notes FoundHeld on a busy failure. Each caller then only handles its own reaction, such as showing the title, starting a retry or hiding buttons. Retrying stays with each caller and is not moved into the helper, because the reactions differ from caller to caller.

There is one edge to watch. Today the title's FoundHeld runs only when the failure does not read as missing, but the helper notes any busy failure. That matters only if a busy failure can read as missing (ReadsAsMissing), and I still need to check whether it can. The ReadRetry header comment should be changed to describe the helper and to keep the manual form for reads that return no ReadOutcome. A test should hold the file and read the title, then confirm the failure comes back with the current title kept, and that the next own read does not wait again.